Every decoded frame makes the decoder convert the entire picture into the caller's bitmap, even for a delta frame that changes only a few blocks. It also does this as a second pass after decoding, when the freshly decoded rows are no longer in the cache. Callers that keep the bitmap of the previous frame should be able to say so through an optional extra argument to `DecodeFrame`. The decoder can then write only the blocks the frame codes. The output must stay byte-identical to a full write, and callers that pass nothing must see no change.

Today `DecodeFrameBody` runs the body decoder (`DecodeKey15`, `DecodeDelta15`, `DecodeKey24`, `DecodeDelta24` or `DecodeStretch`) into the working images. It then calls `WriteImage15` or `WriteImage24` to convert the whole picture into `pixels`. For a delta frame, most blocks are kept, yet every pixel of the bitmap is rewritten. That full conversion is a separate sweep over memory the decoder has just left behind. I want two things: write each row while it is still hot, and, when the caller can vouch for the bitmap, touch only the coded blocks.

Writing rows as they are decoded fits the 15-bit and stretch paths directly. The 24-bit path is different. Its writer starts its block rows at the top, while the decoder starts at the bottom. The two only agree when `(m_nHeight & m_nBlockMask) == 0`. Otherwise I keep the old single `WriteImage24` call after decoding. A frame can also stop early when the cursor runs out. In that case the rows after the stop must still come from the working images, so the decoders keep their loop index outside the loop and finish the remaining rows. For 24-bit, that probably means `WriteImage24` needs to take a starting row, which I still have to check. I pass the decoders a small `PictureOut` describing the target, with a null `pixels` when the caller writes the whole picture afterwards.

For the changed-only path, I considered comparing bitmap contents or trusting the caller outright. Both are wrong: comparison costs as much as writing, and blind trust breaks when the caller hands over a stale buffer. Instead the decoder remembers `m_pLastPixels`, the bitmap that got the last accepted picture, and a layout word from `PictureLayout`. The layout word packs the 24-bit choice, stretch, narrow blocks and the block mask. The caller's `previous` is honoured only if all of these hold: it equals `m_pLastPixels`, the layout is unchanged, the frame is a delta frame, and rows are written row by row. When `previous` differs from `pixels`, I copy it over first. After that, kept blocks simply keep what they showed.

The bookkeeping edge cases matter most. `Open` and `Close` clear `m_pLastPixels`. Any frame that `DecodeFrame` rejects clears it too, because a header may have changed state before the body was refused. A skip frame leaves the bitmap as it was. If that call's `pixels` is not the remembered bitmap, the caller's buffer doesn't actually show the last frame, so I forget the pointer. If it is the same bitmap, the pointer stays valid. Key frames and stretch frames always write everything, but they still record their bitmap, so the next delta can take the fast path.

Besides this file, the header needs the new `DecodeFrame` signature with `previous` defaulting to null, plus the `PictureOut` struct and the new decoder signatures. The header also needs a doc comment stating exactly when the promise is trusted. The 15-bit and 24-bit decoders each gain per-row writes and per-block writes, and the stretch decoder gains per-row writes. The 24-bit ones use the fastest available row writer for whole rows and a plain writer for single blocks.

Tests should pin down that, for a run of key and delta frames in both depths, passing `previous` gives byte-identical bitmaps to passing nothing. That must hold both with `previous == pixels` and with a separate buffer. They should also cover the fallback cases: a pointer that is not the last bitmap, a layout change between frames, a rejected frame followed by a delta, and a skip frame into a different bitmap. Finally, they should cover a 24-bit height that is not a whole number of block rows, and a truncated index stream that ends partway down the picture.